A keyboard user tabbing through the window cannot tell when the filter menu button has focus. Its style sheet gives no focus cue, so it looks identical either way. The focused filter button should show an accent-coloured outline, consistent with the other kit controls.

FilterMenu builds a QToolButton with InstantPopup mode and a style sheet. That sheet sets a translucent background, a faint 1px white border and hides the menu indicator. Nothing in it reacts to focus, and the button's focus policy is left at its default, so it is probably not a reliable Tab stop either. The sibling work on KitButton, the section list and the plugin table draws focus in Palette::accent(), except on a KitButton already filled with the accent, which gets a lighter accent. The filter button should match.

I'll set Qt::StrongFocus on the button and add a QToolButton:focus rule that swaps the border colour for the accent. The colour comes in through arg() on the existing sheet, which means including Palette.h. I keep the border at 1px so the width and padding are unchanged and the button doesn't grow or shift when it takes focus. KitButton's test checks exactly that property. A similar test here could grab the button before and after setFocus, then check that the size hint is unchanged and that an accent-coloured pixel appears.